Today the dry-run model moves the slide exactly at the programmed "VM" speed and "VA" acceleration. A real slide runs faster or slower and ramps differently than its settings say, so the model's timings drift from what is measured. The model should take a calibrated scale for the speed and the ramp, and it should be able to say how long a move takes under that scale, so a calibration can fit real runs and later dry runs predict them.

Right now Machine::move takes m_speed as the slide's speed and m_acceleration as its acceleration, with no adjustment. It runs at constant speed when the accelerate option is off or the acceleration is not positive. Otherwise it steps a trapezoid. I will give MachineOptions a scale holding a speed factor and a ramp factor. Speed multiplies "VM", and ramp divides "VA", so a larger ramp means slower starts and stops. A ramp of 0 has to mean "at speed at once". I treat it as constant-speed motion, because dividing by zero would be wrong. That also makes the ramp guard part of the constant-speed branch, next to the existing acceleration check. The default scale of 1 and 1 keeps today's behaviour. The Controller passes an empty scale, so live control does not change.

A calibration needs a closed-form move time to compare against measured moves, and stepping the whole machine for that is too costly. So I am adding a free function, moveSeconds. It returns 0 for no distance and infinity for a speed that is zero or negative. It returns distance/v when there is no ramp. For the triangle case, a move shorter than v²/a, it returns 2·sqrt(d/a). Otherwise it returns d/v + v/a. Tests should pin down that moveSeconds agrees with stepping move() under several scales, that a ramp of 0 gives plain distance/speed, and that the triangle and trapezoid formulas meet at the boundary.